Module, solution, dependency and Q-Common versions are stored as a raw string plus four separate part strings. These drift apart and have to be split by hand wherever versions are compared. Versions should be held as one structured value that is parsed once. Text output, logs and JSON should keep showing the same version strings as today.

In readSiteModuleInfo, module.version is a plain std::string copied straight from getModuleAppVersion. It is logged and appended to the Current info box as is. getModuleVersion scans the modules and returns that string. The solution structs carry a version string next to versionPart1 through versionPart4, and the dependency and common versions follow the same pattern. The parts only get filled where someone remembers to fill them. I am replacing all of these in ModuleInfo and SolutionInfo with a single version::Version. That is better than keeping the parts and syncing them, because one value cannot disagree with itself.

In this file, I build the Version from the registry string. Every place that shows it to the user uses text(), so the log line, the "name : version" UI line and getModuleVersion's return value stay strings. Other consumers need the same change: versionOf, the package JSON (which still emits null when the version is empty), printPackage and the ReadSiteInfo test. The test should pin down that text() round-trips the registry string exactly. For example, "2.2" must stay "2.2" and must not be padded to four parts, so the expected "Q-Common=2.2" still holds. A missing module should still yield an empty string.